A TransactionScope is always opened on whatever database is current at the moment, and it carries no name. Its failures only show up in a shared last-error string that the caller has to read separately. That makes it hard to tell which scope failed and why. It also hides which database a piece of code is actually running in. We want each scope tied to a specific database the caller passes in, labelled for diagnostics, and able to report its own begin or commit failure, including the driver's message, straight from the scope. The tests should be updated to match.

Right now the tests build a TransactionScope with no arguments, so it picks up the current Database on its own. A failed BEGIN or COMMIT is only visible through the global lastError(), or through a failure() helper wrapped around !scope.commit(). The rest of the code base is already moving to explicit contexts and status values. Nodes::save, Groups::save, ArchiveStore::save and CheckParams::set now take serverContext() and return a ZeltoStatus-style result with ok() and message(). The transaction scope is the odd one out, because it still relies on ambient state and global errors.

I'm giving the scope a database reference and a label, so the tests construct it as TransactionScope(*Database::instance(), "outer"), "inner", "test" or "stale". The scope keeps its own status. The BEGIN-inside-a-transaction case then checks scope.status().message() for "within a transaction" and prints that message on failure. The failing COMMIT case reads scope.finish().message() and expects "FOREIGN KEY constraint failed" directly. The existing checks should keep holding: commit() still returns false once the scope is inactive, and transactionDepth() is still counted by the nested and rolled-back scopes.

One edge case goes away. The old test destroyed the database and then built an orphan scope, expecting it to be inactive. When a reference has to be passed in, there is no way to construct a scope without a database, so that check no longer means anything and I'm dropping it. The stale-scope case still matters: a scope opened on one database instance must not touch the depth of the next one after destroy() and init(). It keeps its check that commit() fails and the depth stays 0.

Other test files that use TransactionScope need the same constructor change, and the ones I know about are being updated. I should still check the production call sites. The tests here should pin down several things: the label and database don't change the depth accounting, a failed BEGIN shows up in the scope's own status message, and finish() returns the driver's commit error text.